The printed report and its PDF export cannot include performance charts today. Charts appear only in the chart dialog, where they can be viewed and copied to the clipboard. Users want an "Include performance charts" option in the print header dialog. When it is ticked, each model's block on paper, in the PDF or in the page pictures should be followed by its chart. Those charts should look the same as the on-screen ones and stay sharp at printer resolution.

In the chart dialog, a file-local helper, bitmapOf, turns a ChartImage into a wxBitmap. It returns an empty bitmap when the width or height is not positive. Otherwise it unpacks each 32-bit pixel into the red, green and blue bytes of a wxImage. Both the panel's resize path and onCopy use it. The printout now has to draw charts as bitmaps too. It needs exactly this conversion, and it is hidden in an anonymous namespace.

I'm moving the conversion into its own small unit, chart_bitmap, under chart/wx, with a function called chartBitmap. The dialog and the printout will then share one implementation. I'm not copying the loop into the printout: two copies of the pixel unpacking could drift apart, and the printed chart could end up coloured differently from the copied one. The empty-image case still has to give a bitmap that is not OK. The printout relies on IsOk() to skip a frame that cannot be drawn.

Elsewhere, the printout lays charts out in points, renders them at min(dpi, 300) and stretches them with the user scale. It draws charts only when sweeps are supplied. The print dialog also needs the checkbox, and printToPictures needs to take the sweeps. The build files need a look so the new source is compiled into the app. A test should check that converting a tiny known image gives the expected RGB bytes and that a zero-sized image is not OK. An end-to-end test should tick the box and export a PDF.